The tokenizer tests repeat what the reader's fuzz target already checks against the C library on its seeds at every test run: splitting at each delimiter, running past the end, and atoi-style whole numbers. That duplication makes the suite slower to read and costlier to keep up. Meanwhile, atof-style reading of doubles is only tested under the default locale. I want one tighter test showing that doubles are read like atof and written in fixed form even while a German-style locale is global.

Today there are two StringTokenizer tests. The first splits "12.5x,-1e3,,true,True" on commas and reads three doubles: 12.5 despite the trailing x, -1000 from the exponent, and 0 from the empty field. It then reads two bools, checks RanPastEnd before and after an extra NextInt past the end, rewinds, and reads the first raw token. The second installs the CommaPoint numpunct globally, checks ToString, and reads 1234.75 and 1234 from a space-separated string. The needed coverage overlaps: the fuzz target already pins splitting, running past the end, and integer parsing on its seeds.

My plan is to fold the atof cases into the locale test. I will keep the comma delimiter and add 1234.75 as a fourth field, so every double is read while the German-style locale is global. This shows that the trailing garbage, the exponent and the empty field all behave like atof whatever the locale. The dot in "1234.75" must still be taken as the decimal point. A separate test run under the classic locale would miss exactly the case that matters. The NextInt, RanPastEnd and Rewind checks go. I will move the comment naming the fuzz target above the merged test and extend it to mention running past the end.

The bool and raw-token checks also disappear, and the fuzz comment does not claim to cover them. Before dropping them I should look at whether anything else exercises NextBool and Rewind. The ToString checks stay as they are, and the global locale is still restored at the end of the test.